The cute button keeps its own private "is it still alive" token alongside the one the control base already offers. That duplication is error-prone and clutters the header. The button should rely on the shared mechanism, with the same protection against being freed by a handler.

Today the button holds a shared_ptr<int> member, life_. It resets it first thing in the destructor and hands out weak copies through a protected LifeToken(). Every handler that calls out or pumps messages first takes a weak_ptr<int> from life_. This covers DoExit, PressByKey, KeyDown, KeyUp, MouseDown, MouseUp, MouseEnter, MouseLeave and the timer callback. After the call-out, the handler checks expired() before touching the button again. Alive() already exists for this purpose and yields something a weak_ptr<void> can hold. So I drop the member, the accessor and the reset, and switch each guard to Alive(). I do not add a second token.

Two things need care. First, LifeToken() is protected, so I have to check that no subclass or other file still calls it. Second, life_ used to expire before SetDropDownMenu(nullptr) and FreeTimer() ran. I must confirm when the Alive() token expires during destruction, so that a callback fired from those teardown calls still sees the button as dead. A test should free the button from OnClick, OnMouseEnter and a drop-down handler, and check that nothing touches it afterwards.